Cloning a message whose body sits in a file several megabytes long has no test showing that the copy's own file matches the original byte for byte, including a final piece shorter than the rest. Now that large messages matter elsewhere, this copy should be proven exact.

Clone already gives a copy a file of its own, and CloneHasFilesOfItsOwn checks that. The message files it has been tested on are probably small enough to copy in one go. A body of megabytes is probably copied a piece at a time. In that case the places a copy can go wrong are the boundaries: a lost or doubled piece, or a final short piece that is dropped, padded or cut. With the POP client and the message pane now built to handle much larger bodies, I want that path pinned down by a test rather than assumed.

The test writes a body of at least (5u << 19) + 7 bytes, so its length is not a round figure and the last piece comes out short. The body is built from numbered lines, so a piece that is reordered or repeated shows up as different bytes. bodySize is set to the file length plus one, following the convention that ReadBodyHead relies on. The test compares ReadFileBytes of the copy's msgFile against the body exactly, then frees the original.